Finding a byte pattern in a long buffer is slower than it needs to be. The finder walks the haystack with its per-pattern skip table even when the haystack runs to many kilobytes, and single-byte needles are scanned one byte at a time. Large haystacks should be scanned much faster. The result must stay the same leftmost occurrence. A caller who passes a skip table built from another pattern must still get a call that always ends, with whatever result the table-driven walk gives.

Today vanto_find checks its arguments and then takes one of two paths. For a one-byte needle it loops over the haystack comparing each byte. For longer needles it requires a table and runs the skip-table walk: it compares the byte under the pattern's last position and advances by that byte's table entry. This is fine for short inputs, but on long buffers memchr and memmem are far quicker. The search contexts elsewhere are also moving to a bulk scan through the shared helper find_leftmost_ in impl_/byte_search.h, so it makes sense for the finder to use the same helper.

The catch is the table. The header promises that a table built from another pattern still gives an answer (unspecified, but table-dependent). I can't simply ignore the table, because then a caller's mismatched table would change behaviour. So before taking the bulk path I rebuild the expected skip entries for the needle: every entry starts at needle_length, and each byte other than the last sets its entry to needle_length - 1 - i. I memcmp that against table.skip and go bulk only on an exact match. The rebuild costs 256 entries plus a pass over the needle, so I gate it on haystack_length >= kBulkScanMin (4096). The one-byte case needs no table, so it always goes bulk. The header comment needs a sentence about this.

Tests should pin down several things. Bulk and walk must return the same leftmost hit just below and at 4096 bytes. Occurrences at the very start and end must be found, as must overlapping candidates. A foreign table on a long haystack must still end and follow the walk. Null-table and length-check returns must stay unchanged.